The test helper that looks up a named control on a form is called `test::child` and comes from a header named after it. The lowercase name is too close to Qt's own `findChild`/`child`. It does not say that the helper finds controls by the object names the forms give them, including actions and menus as well as widgets. It also sits oddly beside the project's capitalised form-level names. The helper should be called `test::Control` from a `Controls` header, with every test updated so that test behaviour and assertions stay exactly the same.

In the accounts editor tests, every reach into the dialog goes through `test::child<T>(dlg, "Name")`. The `grid` helper fetches the "Grid" table view. The insert, delete-row and post tool buttons are clicked through it. "BOK" and "BCancel" are pressed through it. The post and cancel tooltips are read through it to check that they switch to "Kustuta" and "Katkesta" while a row is marked for deletion, and the post tooltip back to "Salvesta" after posting. The helper takes the form and an object name and hands back a typed pointer that the tests call straight into.

The trouble is the name, not what it does. `child` reads like Qt's own child lookups, so a reader can't tell the project helper from the framework call, especially in files that also call `findChild` directly. This file does that right after clicking "BInsert" to find the cell's line editor. Other suites use the same helper for a `QAction` and a `QMenu` in the budget window, so it really finds named controls on a form, not only child widgets. The new name `Control`, from a header called `Controls.h`, says that and keeps the project-helper calls visually apart from plain Qt calls.

I'll do a straight rename everywhere rather than add `Control` as an alias next to `child`. Keeping both would let new tests pick either spelling, and the suites would drift apart. The helper has no callers outside the tests, so a one-shot rename costs little. The signature stays the same: a template over the control type, taking the form by const reference and the name. Every call keeps its arguments and differs only in the function name. That includes calls on a `const AccountsDialog&` in the local `grid` helper, and calls through a dereferenced dialog pointer in the reference-window cases.

Other places need the same treatment. Files that include `Child.h` switch to `Controls.h`. The file with `using sentor::test::child;` switches to `using sentor::test::Control;` so its unqualified calls still resolve. The budget window fixture calls the helper unqualified inside its static accessors and in the popup-menu check, and those change too. This file's includes sit outside the hunks I'm touching, so I still need to check whether it pulls in the header directly or through a shared fixture header. A stale include of `Child.h` would stop the build once the old header is gone. A capitalised name is also less likely to be hidden by a local variable or lambda parameter called `child` in a test, which the old spelling invited.

I won't change behaviour at all. The confirmation text for deleting an account, the default No button, the row state moving from Browse to Delete, the background colour from `EditableTable::stateColor`, the remaining names after posting, and the negated id written to the accounts table all stay as they are. The same goes for the half-typed-row and cancel-and-close tests. If any of them fails after the rename, the cause is a wrong lookup, not a change in the dialog.

No new test is needed. The existing suites are the check. They should compile against the renamed helper, and every assertion that goes through it should still pass, from tooltip lists and button captions to clicks that post and then reread data. Together they show that `Control` finds the same objects by the same names that `child` did, across tool buttons, push buttons, table and tree views, line edits, actions and menus.